The program that calculates each family's return in snapshot mode takes the family's income elements from a snapshot. It still reads the family's list records from the table for every return set. Snapshot mode should also take the list records from a single read of the family, so this program exercises the same path a batch over a family uses.

Today the program loads the family's elements with FamilyElements::load. When snapshot is on, it points ctx.elements at them. It then runs F_REDCALRE for the sets "1", "2", "3" and "123". The context now has a list pointer that the quota stage can take the family's list records from, but nothing here fills it in. So snapshot mode still has that stage read the list table on every set.

I'll call read_family_list(ctx) once per family, next to the elements load. On failure I return 1, the same way a failed elements load is handled. I'll set ctx.list only inside the snapshot branch, together with ctx.elements, so non-snapshot runs stay table-driven and still serve as the comparison. One cost: the list is read even when snapshot is off, so a read error stops the run in that mode too. That seems acceptable. The new include for list_records.h is needed. A test should check that every liquidation cell matches between the table and the snapshot for individual and joint sets.